Loading scene descriptions and other XML through this reader takes longer than it should. Large documents repeat a few dozen element and attribute names thousands of times and hold mostly short numeric attribute values, yet every character is classified by a chain of comparisons. Each name is looked up afresh in the interned-name table. Each attribute is searched several times from its start, and its value is scanned once more later to turn it into a number. Parsing should be clearly faster. It must accept and reject exactly the same inputs with the same error messages, give the same name ids in the same order, and give bit-identical float values.

Right now the grammar walker tests characters with str::is_space and str::is_label_char, one comparison chain per character. scan_attribute makes three separate strchr passes: one for '=' from the name's start, one for the opening quote from the same start, and one for the closing quote. The reader only receives the name's pointer and length, so interning it means another pass to hash and compare. A numeric value is scanned yet again when number_value converts it. In a document with thousands of small numeric attributes, each character gets touched three or four times.

First I'll fold the character tests into a 256-entry constexpr table of bit classes: blank, label character, the characters where an attribute name scan stops ('=', '"', NUL), and the characters where a quoted value ends ('"', NUL). That makes every test one lookup. The table must match the old predicates exactly, so blanks stay ' ', '\t', '\r', '\n', and labels stay [A-Za-z0-9_]. While name_end and the attribute scan walk a name, they can compute an FNV-style hash as they go. open() then gets the hash as a new parameter, and st_Attribute carries it as well. Every Reader that implements open has to take the extra argument. I'll check both readers.

The subtle part is keeping scan_attribute's semantics. The old code searched for '=' and for '"' independently, each from p, so a quote before the '=' was legal and opened the value. To match that, the scan stops at the first '=', '"' or NUL. If it finds '=', the value opens at the next '"'. If it finds '"' first, that quote still opens the value, a strchr finds the '=', and the characters between are hashed too, so the hash still covers exactly [p, eq). If there is no '=' or no quote, the error messages stay the same, with the missing-'=' check first.

For values, I'll try a fast conversion while searching for the closing quote. If the value is a plain [+-]digits[.digits] with at most 15 digits, ending right at the '"', I convert it with one division by an exact power of ten. This is the same arithmetic as number_value's fast path, so the result is identical. Anything else, such as exponents, trailing blanks, text, or more digits, returns null. The caller then scans for the quote normally and leaves conversion to number_value. The powers table moves to namespace scope so both paths share it. Readers should call attribute_number instead of number_value on attributes, and that still needs updating at each call site.

For interning, I want a small per-parse cache: hash to id, 256 slots, probing up to four neighbours. On a miss it calls vocable::find_or_add_id, so ids still come out in the same order. One trap is that a name with an embedded NUL might intern as a shorter name. I only cache when vocable::length_of matches the length I asked for. The cache lives for one parse only, so it never outlasts the table, which fuzz builds clear between inputs. A global cache would be cheaper to keep warm, but it would hold dangling ids there.

Tests should pin down a few things. Attribute errors need identical messages and positions, including the quote-before-'=' case and an unterminated value. Numbers like "1.5", "-0.25", "+3", 15 versus 16 digits, "1e3" and "1.5 " must give the same floats through both paths. Name ids must match the uncached interning across a document with many repeated names and forced hash collisions.